When an address header has more entries than GMime kept, we fall back to looser parsing. To decide this we first count the raw header's entries that carry an address. That counting step is meant to be the cheap common path, but it builds a full cleaned-up address string for every token only to check whether it is empty. Make the counting pass avoid that per-token work, with exactly the same counts and fallback decisions.

In `addressNames`, `forEachToken` walks the raw header and adds one to `entries` for each token whose `addressOf` result is non-empty. `addressOf` builds a `std::string`: it takes the text between `<` and `>` when there is a `<`, and otherwise probably runs `stripSyntax`, then trims. We only compare the count against `names.size()`, so each of those strings is built and thrown away. That allocation is the cost on the path the comment says should stay cheap.

I plan to write a predicate that answers "would `addressOf` be non-empty" by scanning the token in place and returning at the first character that would survive. With angle brackets, it is enough to find any non-blank character inside them. Without brackets, I follow what I believe `stripSyntax` does. Double quotes toggle a quoted state and are dropped. Parenthesised comments nest and are dropped when not quoted. A backslash inside quotes or a comment escapes the next character: inside a comment the escaped character is skipped, and inside quotes it counts if it is not blank. A stray `)` outside any comment, or a backslash outside quotes and comments, is an ordinary kept character. Blank means space, tab, CR or LF, which I believe matches what `trim` strips, but I still need to confirm that against `trim`. A quoted escaped blank can be skipped safely. Alone it would be trimmed away, and any later real character is still found by the scan. Avoiding a cheaper but looser test matters, because a mismatch would change when the fallback triggers.

A test should check that the predicate equals `!addressOf(t).empty()` over tricky tokens: `<>`, `< >`, `<` with no closing bracket, `(comment)`, nested comments, `""`, `" "`, escaped blanks and parentheses inside quotes and comments, a trailing backslash, and a lone `)`.